While a bucket is being cleaned up, the storage table gives no sign of it in that bucket's row, and there is no way to stop the run from the table. Every progress update also redraws the whole pane and its commands, which is wasteful. Clean Up is offered to any signed-in key, even one that cannot delete versions or cancel uploads, so the user only finds out when it fails. I want the bucket's Could-free cell to show that a clean-up is running, with a live removed count and a Stop button. Clean Up should be disabled for a key that cannot remove anything, with a tooltip explaining why.

Today the pane connects `CleanupStore::changed` straight to `StorageView::refresh`. Every time any runner reports progress, the pane rebuilds its toolbar state, tooltips and scan labels, and the window's menus probably follow through `paneCommands`. None of that shows the progress. The table's Could-free column keeps showing its usual value while the bucket is being emptied. The only way to stop a run is somewhere other than the row. The Clean Up action is enabled in the toolbar, in `paneCommands` and in the context menu whenever one bucket is selected and a session exists. `beginCleanup` guards on the session alone.

For progress, I'll put a small widget into the Could-free cell with `setIndexWidget`. It holds an indeterminate progress bar, a label in a fixed-width font reading "N removed", and a Stop button that calls the runner's `stop`. The cell subscribes to its own runner's `changed` signal and updates only its label. It holds the runner through a `QPointer`, so a runner that goes away under it does no harm. That lets me drop the refresh hookup. The store's `changed` signal then only has to decide whether the set of working buckets has changed, and it walks the table only then.

I'd rather not use a delegate that paints progress, because the Stop button has to be clickable. I'd also rather not keep a refresh that touches every row on each tick. Keeping the last `workingBucketIDs()` set and comparing against it makes an ordinary progress tick cost one set comparison.

Rows can move under the widgets. Sorting the proxy sends `layoutChanged`, and a reset drops index widgets entirely. So I also sync on the proxy's `modelReset` and `layoutChanged`, forcing a full walk in those cases. During the walk I check that any existing cell's `bucketID` matches the row before keeping it, and replace it if not. When a bucket stops working, its cell is cleared with a null widget so the normal value shows again. The constructor runs one forced sync so a run already underway when the pane opens gets its cell.

For the refusal, I'll route every enabling check through a single `canCleanUp()`. It requires a session and that `cleanupRefusal(session)` returns nothing. That covers the toolbar button, the pane command, the context-menu action and the guard in `beginCleanup`. The refusal text becomes the toolbar tooltip, taking precedence over the selection hints. In the context menu it becomes the action's tooltip, with tooltips made visible on that menu. Whether `cleanupRefusal` names the missing capabilities the way the tests expect still needs a look where it lives. The runner's `start` now also takes the audit, and the sheet passes the in-flight file IDs to the census. Callers and tests need updating for that.

Tests should start a slowed clean-up and find the Could-free widget for that bucket. It should have exactly one label reading "0 removed" and a button reading "Stop". Clicking Stop should leave the runner in the stopped phase, and the widget should eventually disappear, leaving the cell's normal text. A second test should sign in with keys lacking deleteFiles, writeFiles, or both. It should check that Clean Up is disabled and that the tooltip reads, for example, "This key cannot clean up: it lacks deleteFiles and writeFiles".